Skinned forms cannot carry extra buttons of their own in the title bar; only the system caption buttons exist. Users want to add custom title buttons through the skin provider, each with a glyph or the skin's title-button image, a hint, an enabled flag and mouse-down/up events. The buttons should sit just left of the system buttons, push the caption text aside, hover and press like the system buttons, and be found by hit-testing. This brings the frame up to what the caption area is expected to offer.

Today the frame layout only knows the fixed set of caption buttons. `FrameMetrics` has one size per system button, `FrameLayout` has one rect per system button, and the text band ends at whatever the button area leaves. There is no room for a variable number of extra buttons and no hit code to report one. So I am adding a sizes vector to the metrics and a rects vector to the layout, both in collection order. I am also giving title buttons hit codes at a base value plus their index, so `FrameHitTest` and `CaptionButtonStates` can treat them like any other button code instead of needing a second state machine.

Layout rule: the first title button's right edge sits 8 pixels plus the usual 2-pixel spacing left of Minimize's left edge. Later ones go leftward, each with the same 2-pixel gap, and each is vertically centred in the caption band. `ButtonAreaWidth` has to grow by the 8-pixel gap plus each button's width and spacing, so the caption text still ends six pixels left of the leftmost button. Sizes come from the skin's TITLEBUTTON image when the button asks for skin data. Otherwise they come from the glyph, or the default caption-button size.

The pure tests should pin exact rects for two buttons of different sizes (20×12 and 10×10). They should also pin the area width and the text's right edge. For hit-testing, one point inside each button should give its indexed code, and a point in the 2-pixel gap between them should fall back to the caption. For states, a title code should go from hover to pressed to released, with `Release` returning the same code, just as the system buttons do.